The embedded-NUL check on paths is copied by hand into many places: the environment's creative roots, disk, map, settings, scan and other modules. Each copy is written differently, and several carry their own copy of the refusal message. I want a single shared check and a single message, so every call site behaves the same and stays in step.

In `Env::creative_roots`, each candidate is `home_dir / name`. The loop skips any candidate whose `native()` contains a `'\0'` before calling `::stat` on `c_str()`, because `c_str()` would end the string early and name a different file. The disk and store code each define a file-local `has_nul`. Settings, the map resolver and the trash real_path each spell the same `find('\0')` inline, and two modules keep their own `kNulByte`/`kNulInPath` string. I am adding an inline `has_nul(std::string_view)` and a `kNulByte` constant to the paths header. It takes a string_view rather than a path so callers that already hold the raw string, like `list_names`, can use it directly.

In this file I include the paths header and call `paths::has_nul(p.native())`. The reasoning comment moves to the helper. Each site's behaviour stays exactly the same: skip, nullopt, zero, EINVAL, or the same message. A test should still confirm that a path holding a NUL is refused everywhere.